When a writer is killed or the machine stops while it prepares an output, its "<name>.~new<ext>" work file stays beside the target for good. Today the clean-up of left temporaries only removes "<name>.~<pid>-<n>.tmp" files of dead processes, so these stale work files pile up. They should go too, but never while a running writer still uses one.

Right now Remove_Left_Temporaries walks the folder once and collects only names that Temp_Name_Process parses and whose process no longer runs. A work file carries no process id in its name, so nothing can tell whether its writer is alive, and it is never removed. I don't want to guess from file age. Instead the writer holds a claim for the whole time it uses the work file: a temporary of the work file itself with number 0, "<work file>.~<pid>-0.tmp". Writes use numbers from 1, so the claim never collides with them. Fresh_Output creates the claim in its constructor and drops it in its destructor.

The header needs two things. It needs Is_Work_File_Name, which accepts ".~new" with nothing after it or with a single extension, and a mark at position 0 does not count. It also needs updated comments. In the implementation I list the work files first and only then collect the names that running processes hold claims for. A writer claims before it creates the work file, so this order cannot miss a claim. Tests should pin down three cases: a claimed work file survives, an unclaimed one is removed, and names like ".~new.a.b" are not treated as work files.